Saving and loading the kept regression models of a fitted MICE imputer is handled in the state code by one function that checks the concrete solver type with a chain of dynamic_casts, and by a matching reader that tests kind numbers. The byte layout of each solver therefore lives far from the solver itself, and adding a new solver kind means editing the state file in several places. Each solver should write and read its own record, with one dispatch on the kind byte. The saved format and its error messages must not change.

Today the state code holds a `write_solver` that throws if the solver has no intercept or no coefficients. It then tests `LinearRegression`, `Ridge` and `PMM` in turn with dynamic_cast and writes a kind byte followed by that kind's fields. A PMM record holds the donor count, the four generator words and the inner solver's record. The donor values are left out, because the column writes them once for every round that shares them. The `read_solver` there mirrors this, taking the column count and the donor list as loose arguments. All of the format knowledge sits in the state code, far from the classes it describes, and an unknown kind only shows up at runtime in the final else branch.

My plan is to give `Solver` a non-virtual `write` that emits `kind()` and then calls a virtual `write_body`, and to give each concrete solver a static `kKind` and a static `read`. A free `read_solver` will look the kind byte up in a small table of (kind, reader) pairs and throw ValueError for an unknown kind, as it does now. The two inputs a reader needs beyond the bytes, the column count and the shared donors, go into a `SavedSolverContext` struct. That way every reader has the same signature and the table can hold plain function pointers. I'm choosing this over keeping the dynamic_cast chain and only moving it, because the chain is exactly the thing that has to be edited whenever a kind is added. A virtual record write makes forgetting a kind a compile error. I also add `learned_bytes` and `stored_values` as virtuals. The state code can then ask about donors through `stored_values()` without downcasting, and can measure a saved state's size from the coefficients and generator words.

The checks have to stay the same. `saved_coefficients` in the base keeps the intercept and fitted checks, with the same InternalError text. `read_coefficients` keeps the message about the coefficient count against the column count. PMM's reader refuses a record when `context.donors` is null. The old code reached the unknown-kind error in that case, and now the message is more specific. It also still insists on `kDonors` and reads the inner solver with a context that has null donors, so nested PMM is refused. One check from the old writer, that all kept models of a column share one donor list, has no home inside a solver. The state code probably has to compare `stored_values()` against the column's list itself, and I need to confirm it does. `PMM::write_body` throws if `donors_` is unset.

The rest of the work follows from that. The state file drops its kind enum, its casts and its local reader and writer, and calls `solver.write(out)` and `read_solver(in, {columns, donors})` instead. The solver source now includes the PMM header so that the reader table can name `PMM::read`. The solver header includes the serial header and forward-declares `DonorIndex`.

Tests should round-trip each kind and compare the bytes with those the old writer produced, so the format stays fixed. They should also pin down the refusals: an unknown kind byte, a wrong coefficient count, a PMM record read without donors, a donor count other than `kDonors`, a nested PMM, and saving an unfitted or intercept-free solver.